The property test for disability pensions checks that a pension stays between its minimum and the year's maximum only for the first case it generates. It skips the raised and the later variants, and those are the ones most likely to cross an age band or the maximum. Its random amounts rarely land where the minimums or the maximum actually apply. Total disability, whose minimums depend on age, is no more frequent than any other degree. The test should apply the bounds to every computed case and spend its cases where the rules change.

Right now the test body runs property 1 once, on the freshly generated case. When the person has the right and the degree is above partial, it asserts that a base exists. Then it checks the amount against the minimum, against the maximum (both adjusted for a paid carer), and against the greater of the rated base and the minimum. The raised case `alta` and the later case `tarde` only get compared with the original. The check also hardcodes 0.55 as total disability's share of the base. The generator draws degree uniformly from 0 to 3. It puts one case in three within a year of the 60th or 65th birthday. It draws the last base, the sum of bases and each monthly base with `centimos` from fixed ranges that have nothing to do with one another.

That generator mostly produces cases that tell us little. Monthly bases of 300–3500 sit next to a sum of bases anywhere from 20000 to 400000, so the regulatory base wanders without any link to a realistic month. Few cases land near the severe minimums or near the maximum, which are the bounds property 1 is about. Age bands only matter for total disability, and only a quarter of cases have that degree. The window of one year around the birthday is narrow, so a later disability date seldom moves a case across the band.

I'll move the bounds check into a function, `Cotas`, and call it on the original, the raised and the later case. I'll name the 0.55 as `PorcentajeTotal` so the share has one definition. Inside the function, a failed ASSERT returns only from the function, and that is fine here, since the caller keeps comparing and reporting. I'll also assert that `importe` exists. The old code dereferenced it unchecked, and the comparisons in properties 2 and 3 dereferenced `alta.base`, `alta.importe` and `tarde.importe` unchecked too. With `Cotas` now asserting presence on those cases, I'll switch those comparisons to `value_or(0)`. A missing value then shows up as a failed expectation instead of undefined behaviour.

For the generator, I'll draw a monthly level `nivel` first. One case in two takes a level of 200–1000, where minimums lift the pension, and the rest take 1000–4500, reaching past the maximum. Every amount then derives from that level within a fifth, in cents, through a helper `cerca`. The daily base is about level/30. The annual salary for an accident at work is about level×12, the 24‑month sum for a non‑work accident is about level×28, and the sum of bases is about level×112. Each monthly base is near the level, and one month in ten stays a gap as before. `centimos` then has no use and goes. Degree comes from a small table where 1 appears twice, so total disability is twice as frequent. Half the cases fall within five years of the 60th or 65th birthday instead of one in three within a year.

There are edge cases to watch. A partial disability with grade 0 still returns early from `Cotas`, since its lump sum lies outside the pension bounds. `Minimo` depends on the age band, so the later case must be checked against its own minimum, which calling `Cotas(despues, tarde)` does. The raised case could exceed the maximum, and the carer proviso adds half of the maximum as well, which the function already allows for. Property 3 keeps its exclusion for total disability that changes band.

What the test then pins down is that every computed pension, original or derived, stays between its own minimum and the maximum. It also pins down that a minimum never lifts a pension above itself. Cases spread over the low band, the maximum and the age thresholds, so each run actually exercises those rules.